The test for the margin questions only checks the prompt texts. It then answers the right-margin question with 70 and runs the generator again without checking anything. The sample line is so short that it never wraps, so the test would still pass if the default right margin were ignored or computed wrongly. I want this test to prove that accepting the default right margin, which follows the left margin, gives a width of 78. It should check where the rewritten text actually breaks, so that a wrong default or an off-by-one in line breaking fails the test.

Today MarginQuestionsAndTheirDefaults writes "aaaa bbbb\tcccc". It types "y1\r2\r" and checks the three prompt rows, including the right-margin prompt with its default of 2. It then types "70\r", runs the generator, and asserts nothing about the output. The comment claims W = 78, but nothing tests it. A width of 70, 78 or 79 would all leave that short line unbroken.

I want a line whose break point depends on the width by exactly one column. With tab width 1 and left margin 2, I write 74 "a" followed by a tab and "b cccc". The a's fill columns 3 to 76, the tab becomes a blank at 77, "b" sits at 78, and there is a blank at 79. At W = 78 the last blank that fits is at 77, so the file should become "  " plus 74 a's, then "  b cccc". With a right margin of 1 the break would fall at 79 instead, so the expected text tells the two apart. The reformatting routine is also being reworked to index into the body rather than copy the rest for every piece, so pinning an exact break helps check that rewrite too. I compare dir.Read("notes.txt") against the CrLf lines.

I keep the first run as it is, stopping exhausted at the right-margin prompt, so the prompt checks stay. For the real check I start a fresh VirtualPlatform and type "y1\r2\r\r". The final bare return accepts the default, and I expect that run to be exhausted too. Typing into the waiting first platform might work, but a fresh run with all the answers queued makes the intent plain. Separately, I realign the trailing comment on the entries check in the full-disk safety test. That is formatting only.